When a matmul's second operand is computed by a rank-3 transpose, possibly with a reshape before it, that value gets copied into a new buffer on every prediction just so the matmul can read it. Slices and relabels of lasting inputs also copy when they could share memory. These copies should go away to save time and memory per prediction.

Today a node carries only layout flags for its input and output, so a matmul has to read its y as a contiguous tensor. That means a transpose feeding it has to materialise its output first. The element order the matmul needs is really just a permutation of the strides of the tensor ahead of the transpose. A reshape before it keeps elements in place, so it adds no cost either. So I'll record on the matmul node a shape and strides for y, which the rewriter fills in when it folds the transpose, and the reshape if there is one, into the matmul. The matmul kernel will still need a look to honour these strides.

On the context side, outInPlace only hands over a buffer at offset zero, and its comment assumes the same element count. I'll loosen that comment to "no more elements" and add a window accessor. At offset zero it takes the buffer over as before. Otherwise it hands out a read-only view, but only when the argument's memory outlasts the prediction, as an input's does. It returns null in any other case so the caller can fall back to copying. Relabel and contiguous slices can then call it.

Tests should pin down the folded y input, yShape and yStrides, and that negative perm axes are handled.